A NIfTI file whose header holds a non-finite or enormous voxel size or orientation brings the whole application down. A NaN in the sform stops the process outright, and a value whose square overflows float makes the read hang and never return. Such a file should be refused at once, with a clear reason, so a bad scan can never kill or freeze the viewer.

Today this header-constants file gives offsets for dim, datatype, bitpix, vox_offset, scl_slope and scl_inter only. That is enough for measuring the layout, but not for inspecting geometry. The new check has to read pixdim, the qform and sform codes, and the quaternion, offset and srow floats in the NIfTI-1 header before ITK sees them. So I need offsets for them: pixdim at 76, qform_code at 252, sform_code at 254, and the quaternion block at 256.

I keep one offset for the start of the float run (quatern_b/c/d, qoffset_x/y/z, srow_x/y/z[4]) rather than naming each field. The fields sit back to back, so the reader can step 4 bytes at a time: the first 4 entries are pixdim, the next 6 count only when qform is set, and the last 12 count only when sform is set.

The comment must say that layout plainly. The test writes NaN and 4e27 at byte 280, which is srow_x[0], and that is 256 plus 6 floats, so it pins the arithmetic. The NIfTI-2 side needs matching offsets with 8-byte steps, defined alongside.